Dictionary lookups follow each probed slot to a separate per-entry array of full-width hashes before comparing keys, and that array costs a word of memory per entry. Lookups should compare hashes without leaving the slot table, and the extra array should go.

Right now `slots_` holds bare entry positions. Every probe in `Find` reads `hashes_[at]` from another array before calling `KeyEquals`, and `hashes_` has to be kept in step with `entries_` through every insert, erase and clear. I want each slot to carry a 32-bit hash next to its entry position. A probe then rejects a mismatch from the table alone, and `hashes_` disappears. Narrowing `HashOf` to `uint32_t` keeps the slot at eight bytes. The mixed value is already spread over its low bits, so taking 32 of them should be fine.

Without `hashes_`, `Reindex` can no longer rebuild from the entries. Instead it moves the old slots into a fresh table. On `Remove` it drops the erased position's slot and shifts every higher position down by one. On growth it is passed an unreachable position, so nothing is dropped. `SetValue` then has to grow before it appends, testing `2 * (entries_.size() + 1)`, and place the new slot afterwards. Tests should cover lookups after removing an early entry, repeated growth, and keys whose hashes collide.